The benchmark suite measures writing, reading 1000 pages, and reading every object's text, but it does not measure the page-content interpreter that finds image sizes. The lexing of the parsers is being moved onto one shared tokenizer, and any slowdown in content-stream interpretation would go unnoticed. We want a page-content benchmark over a realistic stream of several megabytes, reported in throughput, so that this path's speed can be tracked from run to run.

At present the file benchmarks writing, BM_Read1000Pages on plain and object-stream files, and the GetObjectAsString sweep. Nothing times TVuZUVPage::DoParsePageContent. The object parser and the xref reader are now losing their hand-written helpers, such as IsPdfWhiteSpace, ReadRegular and ParseDecimal, and are moving to the shared TPdfTokenizer. Page content is the hottest lexing path: large streams are interpreted per page. I want a number for it now so that any regression the tokenizer brings shows up. Timing whole documents would bury the interpreter under decompression and xref work. So I build the content string in memory, outside the timed loop, and call DoParsePageContent directly on one page object.

The content has to exercise what the interpreter actually handles. I repeat q/cm/Do/Q placements that cycle over /Im0 to /Im6, text objects with Tf, Tm and TJ arrays that include escaped parentheses and negative kerning, and a hex string with Tj. I add marked content with an inline dictionary on BDC, plus path operators with decimal numbers. Numbers and MCIDs vary with the loop index, so the tokens are not identical and numbers of different lengths appear. The loop stops once the content reaches 4 MB. I report bytes processed per iteration so the result reads as throughput. I pass DrawedXObjects().size() to DoNotOptimize so the work is kept. I also add a line to the header comment describing the new benchmark.